The wage app always computes holidays and wages under one fixed set of rules, so users cannot switch to the currently announced holiday arrangements. The chosen rule set should be stored in the settings file and shown again at startup. The month's holiday label should follow the chosen rules.

Today showMonthHolidays calls wages::monthHolidays with only the date, so the holidays listed are always those of a single built-in rule set. The settings file holds the night/day shift under the 工资总项目 section, and onWindowCreated restores only that shift before it recomputes the date, the journal totals and the wages. I am adding a rules choice that is stored under its own key, 计算规则, in the same section and defaults to the Seed rules when the key is absent. At startup, right after readShiftSetting, I display that choice with showRules. That has to happen before onDateChanged, so the holiday label and the wages are computed under the stored rules and not the default. showMonthHolidays then reads the choice from the form through chosenRules.

In the settings code I pull the write-replace step out of saveSettings into a shared helper, so saving the rules alone does not copy that step. The announced arrangements get cached in AppContext. The rules handler and the wages code still need checking to confirm that they take the Rules argument. Tests should check three things. A missing key means Seed. A saved choice comes back after a restart. The holiday label changes when the choice changes.